When a rotating output file's current part cannot be written, for example because syncing to disk fails, its unwritten rows are handed on to the next part. As soon as that part grows past the rotation size, it is finished and a new one is made, again and again, giving a run of empty files. A part that cannot be written should keep growing until writing works again, and only then rotate for size. The part files also need a way for tests to inject a failing sync and a short write period.

At present `append` rotates when the part's time is up, or when `rotation_.bytes` is set, the part has rows, and `partBytes_` plus the new line would pass the size. It never asks whether the current `TextTableFile` can actually write. The rows a finished part could not write lead the next part, and that part starts out already large. So while the disk fails, every few rows finish a part and open another, each left with nothing in it. My fix adds one more condition to the size test: the part is full only while `file_->health()` is `Writing`. Time-based rotation stays as it is. I prefer this to raising the limit or skipping the carried rows in `partBytes_`. It targets the cause, and once health returns to `Writing` the next row rotates normally.

To test this I need `StreamedTableFile` to pass a sync function and a write period down to each part. I add `sync` and `period` parameters with defaults: an empty `SyncFunction` and one second. I store them and use them both for the first file and for the one made in `rotate`. The test should check three things. First, rows from a part whose sync fails end up in the second part. Second, while the part is failing, a hundred rows still leave one part. Third, after sync recovers, the next row starts a second part.